The inner text box forwards mouse press, move and release to the host as the control's MouseDown, MouseMove and MouseUp. Each handler repeats the same work: it turns the point into the box's own pixels, packs the button and shift arguments, and emits the signal. Three copies can drift apart, for example in the offset or the argument packing. I want one shared path for all three, with the same values reaching the host as now and Click still firing only for a left-button release inside the viewport.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent in CajaTexto each call the QPlainTextEdit base handler first. Each then adds viewport()->pos() to e->position() so the host gets coordinates counted from the box's top-left corner. Each packs Botones(...) and Mayusculas(e->modifiers()) into qint16 locals and the point into float locals, and emits the matching signal on control_.q. The only real differences are which signal they emit and whether the buttons come from e->button() or e->buttons(). Move uses the held-buttons mask; press and release use the single button.

I'll move the shared body into one private helper. It takes a pointer to the QorMText signal, the event, and the button set to encode. I'll declare a SenalRaton alias as a member-function pointer with the qint16&, qint16&, float&, float& signature, and emit through (control_.q.*senal)(...). The locals stay, because the signals take non-const references, so they need lvalues. A variant that passed an enum and switched on it would only bring the three-way split back. The header now needs QorMText.h so the alias can name the class. The base-handler call stays first in each override. The release override keeps its Click check, which is a left button with e->position() inside viewport()->rect().

A test should send events to the viewport and check what MouseDown and MouseUp deliver. A shifted left press at 0,0 should give button 1, shift 1, x 0 and y 0. A right press with Control at 30,7 should give button 2, shift 2 and those coordinates. One left press-release should give exactly one Click, and a right release should give none.